When the program cannot open or find a file, its message says only "Apertura file" or "Non trovato il file Coppie.txt". It does not say which path was tried or why the attempt failed, for example that the folder does not exist or that the path is a folder. Messages should name the path and give the reason.

Missing pair names are also a problem. Having no names is normal before they are typed, yet today it is an error, and printing scorecards fails because of it. A missing names file should give only a note, and the scorecards should still be saved without names.

At present the file-opening failures raise a bare caption-style text. saveResults to an unwritable path reports "Apertura file" with no detail. saveScorecards, when Coppie.txt is absent in the tournament folder, stops with "Non trovato il file Coppie.txt" under ERRORE and writes no file. The user then has to guess whether the path was mistyped, the folder is missing, or a directory sits where the file should be. Scorecards are often printed before anyone has typed the names, so treating the absence as fatal blocks a normal step.

I want the open-failure message to be followed by ": " plus the path, with the reason in parentheses. "(la cartella non esiste)" covers a missing parent folder, "(non esiste)" a missing file, and "(è una cartella)" a directory at the target path. Some messages cover a group of files, such as the OUT_*.txt pattern; for those the plural "(non esistono)" fits. One shared way of building this suffix seems better than fixing each call site separately. The same pattern then reaches the IN-file, OUT-file and pair-name messages that other tests check.

For the missing names file, loadPairNames should still return false, but it should raise a NOTA instead of an ERRORE. The note names the path and says the pairs stay without names. saveScorecards should carry on after that note and write the cards with only the pair numbers. Its callers that expected the old abort probably need a look.

The tests should pin several things. The exact nonexistent-folder message must match. A directory created at Classifica.txt's path must produce the "(è una cartella)" message. Scorecards without Coppie.txt must return true, produce exactly one NOTA, and write a file that contains "Coppia N. 6". The byte-for-byte scorecard output once names exist must stay the same.